The export code decides how each field is written — as combo-box text, as a whole number formatted "0_ ", or as a number cell versus text — using field-type sets written out inline at each site. These should live as named shared sets, so that the type lists cannot drift between exports and readers can see what each one means.

The header already keeps named TFieldTypes constants, such as kTextTypesButMemo and kEditTextNumberTypes, each with a comment that lists its members and says what they are for. The export paths probably still build their own inline sets. One set picks string-like fields to write as combo display text. One picks integer fields for the "0_ " format. One picks the types that become number cells in the unformatted exports. I want these next to the others, each with the same kind of comment.

The number-cell set has the same members as kEditTextNumberTypes, but I am keeping it separate on purpose. The two have different purposes, and changing one should not quietly change the other. Its comment says plainly that ftCurrency and ftBCD are left out, because that is the edge case a reader is likely to question. After this, each export site that has the set inline needs to use the new constant. A test should check that export output stays the same, especially for currency and BCD fields, which should still be written as text.